Compacting a finished beat group makes needless copies. The pad builder copies each eight-unit beat out of its text, trims it, and appends the compacted form back. The flat encoding path and triplets also go through temporary views and arrays. Every beat the writers build takes this route, so it should be compacted where it already sits, with byte-for-byte the same output.

Today the shared helper `AppendCompactedGroup` takes a group as a view and appends the result to an output string. It loops through `CompactGroupOnce`. On `kSixteenths` it copies the four steps into a local array and runs again. It ends by appending two plain steps, or the kept group with "(" and ")" around it. Callers pay for that shape. `FinishBeat` copies the last eight units into an array, resizes `text_` to drop them and their "(", then appends the result. `AddTriplet` builds an array to get a view. `EncodeMSDStepsFully` passes a substring. Only in `FinishBeat` does this data already sit at the end of a string, with its "(" in place and no ")" yet.

I am replacing the helper with an inline `CompactGroupAtEnd(text, open)` that works on that tail directly. `kPlain` writes the two steps over the "(" and the first unit, then resizes to `open + 2`. `kSixteenths` overwrites four units after the "(", resizes to `open + 5` and loops. `kKept` only appends ")". `CompactGroupOnce` reads a view into `text`, so every write has to happen after it returns, and the view has to be taken fresh on each pass.

The callers change to match. `FinishBeat` passes `text_.size() - kUnitsPerBeat - 1`. `AddTriplet` pushes "(" and three steps first. `SilentBeat` starts from "(" followed by eight rests. The flat path appends the text from "(" up to the ")". `kUnitsPerBeat` and `AddUnit` leave the builder's source file, so they probably move to the header, and that needs checking. The header also needs `<cstddef>`.

Tests should pin down identical output for the silent beat, for triplets, for a beat that goes to sixteenths and then plain, for a beat that stays kept, and for flat-path encoding. In each case the text before `open` must be left untouched.